The data tests carry their own reader for the ".bin" model format, and the helper for reading file bytes that comes with it. This duplicates the program's reader, and the model tests are moving to the program's code. The font test uses that helper only to load the metrics text and the atlas, but it still blocks removing the duplicate. The font test should read its files without the model reader and still check the metrics and atlas as strictly as before. Metrics parsing should also follow the file's real layout: one character, then four numbers.

The font test includes "modelreader.h" only so it can call DataTest::ReadFileBytes, once in ReadText and once to load ASCII_1.dds. Now that the model tests read ".bin" files with ReadBinModel, nothing else should need that header. I'll load both files with HalvexTest::ReadFile on a path, which gives a std::string. ReadText then collapses to that one call, and the atlas test can use ReadText("Font/ASCII_1.dds") instead of building the path again. The size check stays at 128 plus 256 by 128 by 4 bytes.

A string holds char, and char is probably signed, so a texel byte above 127 would read as negative. The vector of bytes never had this problem. The texel lambda has to reinterpret the address as const uint8_t* so the later channel checks still see 0 to 255. Without that, the alpha and white checks would quietly go wrong.

ParseMetrics currently splits each line on whitespace. Four tokens are taken to mean the space character's line, because the split swallows the leading space. Five tokens with a one-character first token are a normal glyph. That guesses the character from the token count. A line that merely lost its character would be filed under space. I'd rather match the layout directly: the first byte is the character, and the rest of the line must hold exactly four integers (x, y, width, height) and nothing after them. If anything is left over, the line goes to the existing else branch.

The edge cases follow from that. An empty line or a one-byte line gets an empty stream, so the read fails before line[0] is ever used as a key. The space line works because line[0] is ' ' and the stream skips whitespace before the numbers. A digit used as a glyph character is fine, because it is taken by position, not parsed. The existing tests on the parsed map should pin down that every printable character is present with its own cell. They should also show that the atlas, read as unsigned bytes, still has white ink with alpha as coverage inside those cells.